Every enemy builds its state machine in its own way. Some pass their state types as template arguments to BeginInPlay, and others keep a hand-written state table with their own SwitchState and GetState. The Nidhogglet and its siblings should set up their states through one common path, so that adding or changing an enemy's states stays uniform and less error-prone.

Today the NidhoggletAggressive constructor calls BeginInPlay with NidhoggletAggressiveStateIdling and NidhoggletAggressiveStateDead as template arguments. Where each state lands in the table is then decided implicitly by the order of those arguments. Ratatoskr and DemoGoblin go further and each keep their own state table and lookup code. I want the family base to own the table and the switching. Each enemy would only say which state object goes at which index, through a MakeStates override that calls MakeState with an explicit index. For this file that means Idling and Dead. The constructor then just calls BeginInPlay with the pool. This keeps the constructor simple and stops relying on argument order.

I still need to check that the header declares MakeStates as a protected override and that Idling and Dead are the enum values the states expect. BeginInPlay probably calls MakeStates. If so, the states are created after Initialize, as they are now. A test should confirm that a freshly placed Nidhogglet starts in the idling state and that switching to Dead still reaches the dead state.